Running `mivo-app serve` with stray arguments only prints the generic usage block. It does not say what was wrong. The server also learns nothing about which library it serves or which version it is, so clients cannot be told. Serve should give a specific usage error, announce a newly made library the way other subcommands do, and pass along the library's absolute path and the app version.

Today serveCommand calls the old argument-less usage() when operands are present. It takes libraryPath(command) as given, calls makeLibraryFolder, and opens a throwaway ItemStore only to check integrations().access. It then hands serve an empty ServeOptions{}. The command layer now offers usage(command, problem), openOrMakeLibrary and appVersion, so serve should use them like import does. The non-empty-operands check becomes usage(command, "takes no arguments"), and the access check goes through openOrMakeLibrary(command)->integrations(). That also reports on stderr when --library names a library that is being made.

I resolve the library with std::filesystem::absolute, which needs <filesystem>. A relative --library then becomes a stable path that the server can report, and openStores and TranscriptionJobs get the same absolute path. I fill ServeOptions' library and version fields; the server side of those fields still needs a look. A test should check that serve with an operand exits 2 with the one-line message, and that the served library path is absolute when a relative one is given.